The layout checks hard-code the sizes of running text, such as the 48-high row band and the column-sum bracket's drop of 6. The same numbers are repeated across several checkers and drift from what the runtime actually draws. I want these checks to take their measures from the runtime's own layout metrics, so that changing a size in one place keeps every check in step.

In this header, layout keeps its own kLineBand of 48, and each piece's band defaults to a literal 48, meaning the height of a row of magnified cells. Other checkers repeat related numbers: 6 for the bracket drop, 27 for a half-width slot, 12 for the shared band, and the sign-stroke pen width and lengths. None of these is tied to how the runtime lays the text out. The runtime already has a metrics header with kHalfWidthAdvance, so I am adding kRowBand, kColumnSumBracketDrop and the sign stroke sizes there. I am including that header here, dropping kLineBand, and setting the piece's default band to runtime::kRowBand. I am not keeping a local alias, because it could drift again.

The one place that uses kLineBand, the neighbour test in InkScene::Look, has to switch to runtime::kRowBand. kSharedBand becomes a quarter of the band, which is still 12. Every value but the sign stroke's longest length, which falls from 20 to 18, should stay numerically the same, so existing layout tests should pass unchanged unless they draw a sign stroke longer than 18. A quick test could check that kRowBand is 48 and that a column-sum finding still reports the operator's x as sum.x minus a half-width slot.